A store's `get(name, default)` for a plain string name has a fast path that answers straight from the store's variables. That path fetches the same instance dictionary twice: once to check that `get`, `keys` and `_mv_get` are the store's own, and again to read it. I want it done once, with the same results, because `get` is called often.

Right now `get` calls `has_own_get(self)`, which has to consult the instance dictionary to check that `_mv_get` is not hidden by an instance variable. Then `variables_dict(self)` looks up that same dictionary again before `PyDict_GetItemRef` runs. I will fetch the dictionary first, only when the key is an exact str, and give it to `has_own_get` through an optional second parameter. With the default of nullptr, its other callers keep their behaviour.

The fallback has to stay as it is. A non-str key, an empty `variables_dict`, or a failed `has_own_get` all still reach `call_store_method(self, mv_get, ...)`. Internal names still give the default. One thing changes: `variables_dict` now runs even when `has_own_get` would say no, so I need to confirm it runs no Python code and has no side effects. Tests should cover a plain hit, a miss returning the default, internal names, non-str keys, an instance variable that hides `_mv_get`, and a subclass that overrides `get`.